The detector can only be loaded from a *.meta.json file today. Users should be able to pick a bare .onnx model and have it just work. A failed load should not throw away the detector that was working. Users should also be told how the model is being read. Clicking "Auto Annotate" with no detector loaded should say so instead of silently finding nothing.

Right now loadDetector only offers "*.meta.json" in its file dialog. It stores the chosen path in the DefaultDetectorMetaFilePath setting before calling reloadDetector. On failure that call leaves a fresh detector that is not ready, so a bad pick loses the working model and also overwrites the remembered path. I'll widen the filter to "*.meta.json *.onnx". I'll let reloadDetector take a note out-parameter, and I'll save the setting only after a successful load. The widget then keeps a detectorStatus_ string built from the layout text plus that note. It shows this on the main window's status bar when the window is a QMainWindow, and a const accessor exposes it for tests.

The auto-annotation policy also runs quietly when an image opens, so I'm not adding a warning inside autoAnnotateCurrent. Instead, a separate autoAnnotateRequested, wired to the button, warns first when detection is enabled, no detector is ready and an image is present. Tests should check three things. Loading a bare pose model writes pose.meta.json and sets the status text. A broken meta file afterwards keeps the detector and the setting. Auto Annotate without a detector shows a message.